Taviro and Melisk each expose their main-window details (button bitmaps, tooltip keys, tab membership) through separate ad-hoc lookup functions with slightly different shapes. A shared main-window skeleton needs one uniform description of each tool's template and control roles, so both tools can be driven the same way.

Today the Taviro header declares ButtonImage and TooltipKey as switch-based lookups over control ids. Melisk has the same idea in a different shape: an extra ImageButtons list, and a TooltipKey that takes a playing flag. Any shared code that builds the main window would have to special-case each tool. I want to replace these with one function per tool, MainWindowParts, that returns a common::MainWindowLayout. It carries the dialog spec, the role ids, the image-button bitmap pairs, links, add buttons, label keys, list columns, tab keys and shown/hidden sets, and tooltip pairs. So the header now includes common/main_window.h.

The bitmap numbers and tooltip keys have to carry over exactly. Duplicates must survive too, like bitmap 178 on both kAddButton and kAddFilesButton, and "tjspwj" on three buttons. In Taviro the cut and merge tab sets are each other's hidden sets, so I reuse ControlsOfCutTab and ControlsOfMergeTab for both. Melisk's play tooltip depends on the play state, so the layout probably has to express that somehow. Every caller of the removed functions still needs a look. A test should check MainWindowParts against the old mapping: every image button's bitmap and every tooltip key.